Two gaps in how the window handles the router's telephony. First, a router that names a huge number of phone books, or answers slowly, can keep the reading going with no end. The window should read only the first 64 books, finish within one overall time, keep and use the books it did read, and say in its log how many it skipped. Second, contact names with invisible or direction-turning characters reach the caller information and the balloon unchanged, so "Rechnung‮gnp.exe" appears as "Rechnungexe.png". Such characters should show as a visible mark on screen, while the stored data keeps the names exactly as they came.

Today the window reads every phone book the router names, one after another, and each book costs two answers. The client has a timeout for each single exchange (ExchangeTimeoutMs), but nothing limits how many books are asked for or how long the whole reading takes. A router that lists 200,000 books would keep the window busy for a very long time, and a router that answers slowly adds its delay once per book. The names that come back, from the router and from the local fritz_telefon.cfg, go straight into the caller information and the balloon.

I will put both bounds, the number of books and the overall time, into the router telephony layer and not into the window. The tonwacht-box command lists phone books too and should keep the same bound. The window then takes its limits through TFormLimits, in Lists.TotalTimeMs, which lets a test shorten the overall time to 300 ms. When the reading stops early, the books read so far are still used and written to the kept books file. Throwing them away would leave callers unnamed for no reason. The log gets one line for each case. One says "der Router nennt 200.000 Telefonbücher; nur die ersten 64 werden gelesen". The other says "nach 300 ms abgebrochen: N von 40 Telefonbüchern nicht gelesen". The summary line "Telefonbücher des Routers gelesen: … in … Büchern" stays, and it uses "Buch" when only one book was read.

For the hidden characters I change them only where a person sees them. The mark is U+FFFD, and it replaces direction overrides such as U+202E, isolates such as U+2067 and zero-width characters such as U+200B. The kept router books file still holds the raw bytes, as do the call journal and the JSON output for scripts. Cleaning the names when they are stored would lose data and would change what other readers get. Marking them at display time keeps one rule in one place.

The tests depend on the timing, so they must not guess how many books get read. In the overall-time test the router has 40 books, each answer takes 100 ms, and the overall limit is 300 ms. The test matches the log line with a regular expression and captures the number left out. From that it works out how many were read, and checks that this count fits three things: the summary line, the number of questions asked (less than 40), and the number of books read back from the kept file through router::ReadRouterPhoneBooks. That last check is why the test file needs TRouterTelephony.h, and matching the log line is why it needs QRegularExpression. LogHas only tells whether a line is there, so I add a LogLine helper that returns the full text of the first matching mmoLog append.

The long-list test checks the note, the summary "6 Kontakte in 64 Büchern", exactly 64 questions to the router, and that a caller is still named from those books. The name test checks four things. The caller information and the balloon both show the mark. No window line contains U+202E. The kept file still holds the original bytes. A local phone book entry with an isolate and a zero-width space is marked in the same way.

Besides this, the simulated TR-064 router probably needs ways to list a given number of books, to delay its phone book answers and to count the questions it gets. The command-line tests and the router-layer tests should follow the same rules, and all of this still needs a look.